Edge cleaning sometimes gives up partway through a level. When the edges of a large or heavily overlapping level produce many cut pieces, the pass stops, prints "The level's edges keep cutting each other; edge cleaning stopped early." and hands back a partly cleaned edge list. Overlapping, duplicate or cancelling edges then stay in the collision data. Every level should be cleaned completely, however many pieces the cuts produce and however far from the origin its coordinates lie. The pass must still always finish, with no arbitrary cut-off and no warning.

Today `CleaningList` carries a piece budget, `piecesLeft_`. It starts at eight pieces per input edge plus 1024 spare, and `appendPiece` spends one for every piece it keeps. At the top of each outer iteration, `clean()` checks the budget and returns false once it reaches zero. `cleanEdges` then prints the warning and returns whatever survivors exist at that point. The budget was meant to stop levels where float rounding far from the origin lets a cut give back the very edge it cut, so the same pair gets compared and cut forever.

That guard is already in `appendPiece`, though. It keeps a piece only when its length is above `kMinimumLength` and strictly less than the length of the edge it came from. So every kept piece is strictly shorter than its parent, and a run of strictly shrinking float lengths bounded below cannot go on forever. A cut that hands back its own edge is simply dropped, and the loop in `clean()` reaches the end of the list. The budget therefore adds nothing to termination. It only caps legitimate work, and a level whose real cuts outnumber roughly eight per edge probably loses cleaning it needs. Raising the constants would move that cliff, not remove it, so I am dropping the budget entirely rather than tuning it.

Once the budget is gone, `clean()` has nothing to report and can return void. `cleanEdges` just calls it and returns the survivors, and the warning goes away. The comment on `appendPiece` should state the real termination argument, that every cut shortens what it leaves, instead of describing a budget. I still need to check whether anything else reads the return value of `clean()`. I also need to check whether the `console` include is used elsewhere in this file once the print goes.

Tests should pin down two things. First, a level far from the origin, where 0.01 is below float precision and cuts round back to the original edge, must still finish cleaning. Second, a level with enough overlapping edges to need well over eight pieces per edge must come back fully cleaned, with no overlapping or cancelling pairs left and no warning printed.